Benchmarks set global settings such as unitaTecniche or metodoCalcolo and never put them back. Once one benchmark has run, later benchmarks or tests in the same binary see a changed global. Each benchmark should restore the value it found when it finishes.

Right now esegui and VerificaRaggioRettangolo30x50Con8Barre assign unitaTecniche = 1 directly. The value stays set after the benchmark returns, so whatever runs next inherits technical units whether it wants them or not. Run order becomes significant, and that makes results hard to trust. The benchmark for the calculation command has the same problem with metodoCalcolo. Adding a manual save-and-restore at the end of each function would be fragile, because an early return or an exception would skip the restore.

I'll use a small scoped guard, Ripristina<int>. It records the old value, assigns the new one, and writes the old value back in its destructor. Declaring it const keeps it from being touched by mistake. The command benchmark refers to it as banco::Ripristina and includes bench/SezioneBench.h, so the template probably lives there in namespace banco. In this file the unqualified name should resolve the same way, but that still needs checking. A useful test: read unitaTecniche, run the guarded scope, then check that the global equals its prior value.